Some receiver-side calculators (oscillator and RF tracking, the VSWR/impedance meter, frequency multipliers) cannot yet be described in the shared calculator framework. One window ends its data file with an option group that writes a line only when a choice is made. Some windows open maximised. Others use the shared help texts but also have extra buttons that need their own hover help. Today the framework offers none of these, so those windows would save files the wrong way, open at the wrong size, or show no help.

Today every entry in calc.fields produces exactly one line in fileLines, after the leading "False". Option groups come in two forms: Option is written as the selected number and OptionNumber as a plain number. Neither allows a group with nothing selected to be left out of the file. To support that, I am adding a field kind, OptionIfAny, declared in the shared header. It behaves like Option everywhere but in fileLines. fieldText writes the same std::to_string of the selected option. undeclaredNames requires a declared group. StandardLoadFile reads the number and matches it against form.options. The only difference is in fileLines, which skips the field when form.option returns 0. I do this there rather than having fieldText return an empty string, because an empty string would still add a blank line. Skipping the field moves every later line up, which is why the header comment limits this kind to the last field. I still need to check what StandardLoadFile does when the file simply ends before that field. It should leave the group unselected, not fail.

makeForm also has to carry calc.form.maximised over to the new form through setMaximised. Otherwise a window marked maximised opens at its normal size.

hoverHelpText answers the standard four buttons from the shared texts and otherwise returns nullopt. With shared texts, a window's extra buttons would get no help at all. I am adding a fallback to help.texts by control name after the standard buttons are handled, so the standard four keep their shared texts and only the extra buttons use their own.

Tests should check four things. A file saved with no choice in an OptionIfAny group has no line for it, and one with a choice has "1", "2" or "3". Reloading both files works. A maximised calculator's form is maximised. An extra button's help is found while the standard buttons still get the shared texts.